The ingestion risk calculation only works when the input ingestion database names its tables exactly "chemical", "pathway", "cohort" and "cohortpath", and when the chemical properties database names its benchmark table exactly "HHBenchmark". On a MySQL server that compares table names case-sensitively, a database whose tables use a different case fails with "table doesn't exist", even though the data is all there. The calculation should find these tables whatever case the input databases use, so that the same databases work on any server.

Today CohortRisk writes the input table names into its SQL as literals. load_chemicals runs "Select * from chemical" and passes "chemical" to widen_chemicals. Each chemical's read_benchmark reads the chemical properties database under a fixed name. load_pathways reads "pathway". load_cohorts reads "cohort" and "cohortpath". refuse_cohorts_outside_slots queries "cohort" again. Where the server folds table names to lower case this makes no difference. Where it compares them exactly, an input database built with "Chemical" or "Cohort" or "hhbenchmark" cannot be read at all.

The cause is that the code assumes one spelling, and the data does not promise one. I can't ask users to change their server setting, and renaming their tables is not a fair demand either. So the program should ask each input database how it spells the tables it needs and use that spelling. The project already has a way to do this, which I'll reuse: a TableNames object built from a connection and a list of expected names, with input_tables::kIngestion and input_tables::kChemicalProperties as the lists for these two databases. Building it once per database means the names are looked up once, not at every query, and each query only changes its literal to a lookup such as input_tables_("cohort").

load_chemicals is the first step that touches the ingestion database, so I'll build input_tables_ there, just before the first select. I'll build chem_tables_ from the properties connection just before widen_chemicals. Both become members of CohortRisk, matching what the inhalation side's MicroRisk declares, so the header needs those two members. Later steps rely on load_chemicals having run first. load_pathways, load_cohorts and refuse_cohorts_outside_slots all read input_tables_, and if the order ever changes they would look up names in an empty object. I should confirm the caller keeps that order.

The source and the destination need care in widen_for_copy and widen_chemicals. Only the input side takes the looked-up name. The first table in each widen_for_copy tuple is the results table that this program creates itself, and it keeps its own fixed name, so "pathway" and "cohort" stay literal in those positions while the input-side table goes through the lookup. widen_chemicals gains a parameter for the benchmark table as the properties database spells it. read_benchmark takes the same name, as MicroChemical's new signature does. Both functions, and their other callers, probably need matching changes. The column names such as "cohort_desc" and "path_desc" stay as they are, because MySQL column names are not case-sensitive.

There are a few edge cases. If the database holds two tables that differ only in case, the lookup cannot choose between them; the residency-period check elsewhere reports that through ambiguous(), and I need to check how these lookups behave in that case, probably by failing with a clear message. A table that is missing altogether should still fail at the select, with the same error as today. Building TableNames can itself throw mysqlpp exceptions, so I keep it inside the existing try blocks so that those errors get the same messages.

A test should run against a case-sensitive server with input tables spelled in a case other than the literal one, for example "Chemical", "Pathway", "Cohort", "CohortPath" and "hhbenchmark". It should check that chemicals, benchmarks, pathways and cohorts all load and that the copied descriptions land in the results tables. A second case should confirm that all-lowercase databases still behave as before. A third should confirm that a cohort numbered outside the slots is still refused when the cohort table uses another case.